When the app reopens after closing in the middle of recording, it raises one summary issue for all the visits that did not finish. Everyone then sees it, whoever signs in, so one clinician is told about another clinician's visits. Each clinician should be told only about their own unfinished visits, with a count that covers just those. Visits that belong to no account should keep being reported to everyone, as they are today.

The first recovery pass, InterruptedVisitRecovery::firstPass, marks the recordings that did not finish and returns a marked count. It then raises a summary issue whose message comes from summaryMessage(count) and whose metadata holds the count. That issue probably carries no account, and the issue log shows an issue with no account to every clinician. Each Recording already has an optional account hash, so the pass can group by it instead of adding up one total.

I will raise one issue per distinct account, set its account to that hash, and give it that group's count. The groups come in the order each account's first unfinished visit is met, which makes the order predictable. Recordings with no account form their own group, and that issue keeps an empty account so everyone still sees it. The marked count stays the total across all groups. I could instead sort by account or keep one issue that lists the accounts in its metadata. Ordering by first encounter needs no extra step, and the log's per-account filtering probably handles separate issues with no change.

The test mixes two accounts with one visit that has no account, placed so the first account appears twice and not next to itself. It checks that four are marked and that three issues are raised. Those issues go in order to first (2), second (1) and no account (1), and each has a matching message and count metadata. Separately, an app-level test should check that after signing in, each clinician sees only their own summary.